The session-screen test where a join targets a game that has just closed is slow. Nobody answers at the gone game's address, so the join only gives up after the game's full peer timeout of ten seconds. The test should finish quickly while still checking that no lobby opens and the screen stays.

Right now the test AJoinToAGameThatIsGoneOpensNoLobbyAndTheScreenStays closes the session of "alpha" and then clicks Join. The join sends to an address where nothing answers anymore. It fails only when the peer timeout runs out, which is the game's ten seconds. The test pays that whole wait. The platform net layer lets a caller set the timeout for the connections made after it, through plat::net::PeerTimeout and plat::net::SetPeerTimeout. So I save the current value, set it to 500 just before OnCommand(kJoin), and put the saved value back right after, so later tests keep the normal timeout.

I don't want to change the game's default, because real play needs the longer grace period. The expectations stay the same: g_lobbyRuns is 0, Result() is -1, and the session is not joined. The process-based session test has the same wait, so I give its peer helper a "timeout MS" command and use 500 there too.